The label table used by label resolution keeps its own hand-written hash index: two open-addressing slot tables with stored hashes, tags and probing code. It duplicates the case-insensitive name lookup the project already has elsewhere and is hard to review. It also still carries the old "T" prefix on its class name. I want the table rebuilt on the shared name-map support and renamed to the project's current style. All visible behaviour must stay exactly as today: exact versus A–Z case-blind lookup, first-entry-wins, names ending at "=", repeated-name detection and reserving. The unit tests should keep proving that.

Today TLabelTable stores, for each Entry, its exact and folded 64-bit hashes alongside Name, Value, Address and FirstIgnoringCase. It files entry numbers into two Slots vectors, firstExact_ and firstFolded_. Each Slot holds an entry number (-1 when free) and the high half of the hash as a tag. The slot count is a power of two, at least twice the entry count. GrowIndexes, the Probe template, ExactSlot, FoldedSlot and FileFirst together implement "keep the first entry of each name". That is a lot of bespoke machinery for what is conceptually two maps from name to first entry number.

I'm replacing both indexes with standard containers. The case-blind index becomes a FoldedNameMap<int> from support/Namemap.h. The exact index becomes an unordered_map keyed by std::string, hashed with FoldedNameHash and compared with std::equal_to<>. Hashing the exact index with the folded hash is sound, because names that are equal exactly are also equal ignoring case. It probably also lets both indexes be searched with a string_view instead of building a key string. The stored hashes and tag fields go away, along with the probing helpers. Reserve is reworded to mean room for that many entries in all, rather than promising that no rehash ever happens. I'm also renaming the class to LabelTable.

Several things still have to change with this. The header swaps <cstdint> for <functional> and <unordered_map> and includes Namemap.h. Label resolution no longer passes the table into RemoveMultipleDeclarations; it calls that only when HasRepeatedName() reports a repeat. The multiple-declarations test drops its LabelTableOf helper to match. In this test file the work is just the rename, in every test including the const empty table.

The behaviour the existing tests pin must survive the new indexes. FindExact and FindIgnoringCase must each return the first matching entry. Folding must touch A–Z only, so "\xC4x" is not found as "\xE4X". A label like "a=b" must be named "a", with value "b=" followed by the address bits. FirstIgnoringCase must equal the case-blind lookup of each entry's own name. HasRepeatedName must use exact comparison. The 3000-entry test must pass both with and without Reserve. An empty table must return -1 for both lookups.